When Zarn finds a settings file written by a newer version of the game, it treats that file as damaged. The run then falls back to the defaults, and the next time it saves a choice (the mute toggle, the window mode, the match options) it writes an older-format file over the newer one. Someone who switches between versions loses the settings the newer version kept. The wanted behaviour: a newer file is reported, this run uses the defaults, and nothing this run chooses is ever written over that file.

Today this file has a single save helper, `SaveRemembered`, which takes a `PlayerSettings` and calls `SaveSettings` on `SettingsPath()` with no conditions. Three places call it: `RememberChoices` after the match options are taken, the sound-mute callback, and the window callback in `StartSessionFiles`. None of them knows where the loaded settings came from. `OpenRunFiles` copies only `loaded.settings` and `loaded.message` into `RunFiles`. Once the loader has fallen back to defaults because the file's version is newer, the first remembered choice overwrites that file.

The loader side is changing to report a newer version separately from damage. It sets `newerVersion` on the `LoadedSettings`, keeps the defaults and builds a notice, and it does not set the file aside. This file then has to carry that fact forward. I'll add a `rememberSettings` flag to `RunFiles`, set in `OpenRunFiles` as `!loaded.newerVersion`. I'll also change `SaveRemembered` to take the whole `RunFiles` and return early when the flag is off. I could instead check the flag at each of the three call sites, or make `SaveSettings` itself refuse to overwrite a newer file. The call-site checks would have to be repeated, and a later fourth caller could forget the check. Making `SaveSettings` refuse would mean re-reading the file on every save. One guard in the single helper covers every path.

The callers still update `files.settings` in memory, so within the run the mute and window choices behave normally; they just aren't written to disk. `RememberChoices` builds a local `settings` copy, and it now hands `files` to the helper instead of that copy. That is only right if the copy is stored back into `files.settings` before the save. That needs a look in the unchanged part of the function. While I'm here, I'll pull the two stderr texts into constants at the top of the file, to match the text tables elsewhere.

A test should write a version-2 file and open the run files. It should check that the notice mentions the newer version and that the defaults are in use. Then it should call `RememberChoices` with a changed option and confirm the file's bytes are exactly what was written. A loader-level test should check that the file stays in place with no `.bad` copy beside it.